When text is trimmed of blanks at its ends, an in-line control at the very end of the text is cut short if its last byte happens to be a blank. The control then arrives broken. Trimming should remove only real blanks and leave such controls whole.

The internal text form holds an in-line control as four bytes starting with '\x02' and 0xFD. append_internal writes cp >> 8 as the last byte, so that byte can be 0x20. Today there are two separate trims: trim in the reader and trimmed in the field code. Both drop spaces from the back one byte at a time, so a control whose high byte is a blank loses that byte. I will write one shared trim_blanks in this file and declare it in the header with a note about the high byte. Both old helpers then call it. A single fix is better than patching two copies that would drift apart.

A trailing check alone cannot tell a real blank from a control's high byte. So I scan forward from the first non-blank. A '\x02' followed by 0xFD with a full four bytes left (i + 3 < size) is jumped over as one unit and counts as content. Otherwise, any non-blank byte moves the end. Leading trimming can keep skipping plain spaces, because a control never starts with one. A stray '\x02' near the end without room for four bytes is treated as an ordinary byte. Tests should cover several cases. A control ending in 0x20 at the end must keep all four bytes. Blanks after such a control must still go. Text of only blanks must come back empty. A cut-off control at the end must not be read past the end of the text.